The benchmark driver can time a whole install, an uninstall or a silent run, but it has no way to time installer start-up on its own: from launching the setup program until its first wizard page appears. Start-up should be measurable by itself, without completing an install and without writing anything to the machine. It should be run as `bench_driver startup SETUP.EXE` and listed in the usage text. Separately, the install measurement's background sampling costs enough to skew the timings it sits beside. Its overhead should come down while it still reports peak memory and handles.

Today the driver offers three commands: install, uninstall and silent. Install runs a Sampler thread whose Loop wakes every 10 ms while the process lives. On each wake, Sample records peak private bytes and working set, then reads the handle count. When handleCount is missing, fails, or reports zero, Sample falls back to CountHandlesInTable on every tick. That walks the whole system handle table, which is expensive. Doing it a hundred times a second in the benchmarking process probably competes with the installer for CPU and inflates the figures being measured.

For the sampler I keep the fast path exactly as it is. I only throttle the fallback, so the table walk runs when samples % 10 == 0. I also double the wait in Loop to 20 ms. Because samples is incremented after the check, the very first sample does the full walk, so an early handle peak is still caught. On the skipped ticks handles is left as handleCount set it, or 0 when handleCount is missing. The peak comparison then leaves peakHandles unchanged rather than lowering it. The cost is resolution: a short-lived handle spike between walks can be missed, and the peaks are sampled less densely overall. I accept that, because memory and handle peaks tend to move slowly compared with 20 ms. I note the reason in a comment beside the throttled call.

For start-up I add a separate command instead of reusing Install with an early exit. Install carries the sampler and the page-by-page flow, and I want start-up timed bare. The new function records Now(), calls ui::Start, and uses PollUntil to wait until FindFrame returns a window for the program's id and ui::CurrentPage reports a page. It then prints "startup" with the elapsed seconds and calls ui::Finish to end the process. The installer writes nothing before its installing page, so killing it at the first page leaves the machine clean and the command can be repeated freely. A failed launch or a missing page goes through Fail with its own message, as the other commands do.

main needs to dispatch "startup" to the new function, and the usage string and header comment need to list it. A test should check that `startup` prints one "startup" line with a number and exits 0, and that no installer process is left running afterwards. It should also check that install still reports non-zero handle peaks when the table walk is the only source of counts.